Two functions in this file, the one that finds which other process holds a device open and the one that finds the session owning a terminal, each walk /proc on their own. Each repeats the same loop: open the directory, turn each entry name into a process id, skip anything that is not a positive number, close the directory. This duplication makes both harder to read and invites them to drift apart, for example in how a process id is parsed. I want one shared way to visit the visible processes, with both lookups built on it and their results unchanged.

Today `Holder` opens /proc, parses each entry name with `strtol`, and skips names with trailing characters, ids at or below zero, and this process's own id. For each remaining process it opens the fd folder and reads each link, comparing it with the device. It stops once `holder` is set, then closes /proc. `SessionOf` has the same outer loop without the own-pid skip. For each process it reads the stat file, parses the fields after the last closing bracket, matches the terminal's major and minor numbers, and stops early when a matching process is its own session leader. Only the outer walk is shared. The inner work is different, so that walk is the part worth pulling out.

I'll write a small helper that opens /proc, parses and filters the ids the same way as now, and hands each process's id and its folder path ("/proc/" plus the entry name) to a callback. Returning true from the callback means stop. A `std::function` taking the pid and folder is enough here, so I'll include `<functional>`. One could argue for a helper that returns a list of pids, but that would read the whole of /proc even when a match comes early, and it would lose the early exit both callers use. A callback with a stop flag keeps that behaviour. Passing the folder saves each caller from rebuilding the path from the pid.

The own-pid check belongs in `Holder`'s callback and not in the helper, because `SessionOf` does not skip itself today. Moving that check into the helper would change which session is found when this process sits on the terminal. Each former `continue` becomes `return false`. In `Holder` the callback returns `holder != 0` after closing the fd folder, so the fd folder is still closed before stopping. In `SessionOf` it returns `pid == session`, and `found` is still updated first, so a leader wins and otherwise the first match seen is kept. If /proc cannot be opened, the helper just returns. Both callers then keep their initial zero, as before. The helper must always reach `closedir` after breaking out of the loop.

The pid comes from `strtol` as a long and goes to the callback as `int64_t`. That is fine on the platforms this /proc code runs on. The `::getpid()` comparison against `int64_t` behaves as before. Callers elsewhere use only `Holder` and `SessionOf`, whose signatures stay the same, so nothing outside this file should need changes. Still, I'll check for anything else in the file that walks /proc and could use the helper too.

Tests should pin down that `Holder` never reports the calling process even when it has the device open itself, that it reports a child process holding a file open, and that it returns 0 when nothing holds it. For `SessionOf`, passing device 0 gives 0, and the controlling terminal of a test running under a session gives back that session leader's pid. If stat parsing can be exercised, it should handle a process name containing spaces and brackets.